When the collect command cannot write its output file, it turns the file writer's Chinese reason back into the user's words with a lookup table. Any reason missing from that table reaches the user in Chinese, whatever their language. Also, when the run deadline ends the process during a write, the writer's hidden temporary file is left behind next to the target. Both should be fixed.

Right now writeOrComplain gets only the reason string from writeFileAtomically and hands it to Reasons::ofWriter. That function matches fixed Chinese phrases and parses a "系统错误 " prefix to recover an errno. This is fragile: a reason it has no entry for falls through untranslated. The writer already knows the numeric error, so I want it to report that through an optional int pointer. Then I can pass the number straight to Reasons::ofErrno and drop ofWriter. ofErrno needs the extra cases that ofWriter covered: EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, busy files, ENAMETOOLONG, ELOOP, device errors, EPIPE, ECANCELED, plus the writer's own not-writable code. That code becomes a shared constant, NotWritableError, so ofErrno can name it.

The deadline callback calls std::_Exit, and that skips destructors, so the writer's temporary file never gets unlinked. Before exiting I call a guard that removes every leftover the writer has registered. I still need to check that the writer actually registers and unregisters its temporaries with that guard. Tests should check each errno maps to its English message, and that no hidden file remains after a timeout during a write.